The score parser accepts scores whose cost at render time is unbounded. Any number of notes can sound at once, the note count is uncapped, and an echo may ring for a very long time. Play-overlap checks slow down as spans pile up on one instrument. Silent scores pass without comment. Bounded cases should be accepted with warnings that name the line, and the rest rejected.

Today the parser header keeps, for each instrument, a flat vector of Spans. Play compares every new span against all of them, so a long score on one instrument grows quadratically. I'll store spans in a map keyed by start. The existing spans never overlap, so only the span just before `from` and the one at or after it can collide. That keeps the same error message.

Notes have no record of their source line, so nothing can be reported per line. I'll add `line_` (set in Statement) and `echoLine_`, plus a `warnings_` list exposed through `Warnings()`. I'll also declare `LimitVoices`, which runs on the notes after they are sorted by onset in Finish. Clamping voices while keeping the score playable beats rejecting it outright: past kMaxVoices the oldest note is cut short, or replaced when both start together, with one warning per offending line. Tests should pin these cases:
- a chord wider than kMaxVoices
- same-onset replacement
- adjacent spans that touch but do not overlap
- an empty score warning
- an echo over the longest allowed, reported at its line